The build tool and the world tests each keep their own copy of the list of village models, textures and the pine tree file they write. The copies have already drifted: the test copy has no rock-stone model. I want one shared definition of that set, usable with any root folder (installation, test or fuzzer), so every caller gets exactly the same files.

Today the tool's main builds a `bool ok` by chaining `modelwrite::WriteFile(dist + k...)` calls for the hut, well, rock-stone and grass models, four PNG textures and the encoded pine shape. WorldTest::SetUp repeats nearly the same list through a `put` lambda that strips the leading character with `path.substr(1)` and passes the rest to PathOf. It leaves out kRocStoneModel, so the test world is probably not the one the build ships. I'll move the list next to the model and texture generators in worldwrite and have it take a root string. Because the constants start with the separator, `root + kHutModel` works for `dist` and for the test's `dir_` alike, so the substr trick goes away. The writes keep the `&=` chaining, so every file is still attempted after one fails and the result is a single bool.

This file now needs ImageWriters.h and WorldFiles.h, and the header needs a declaration. Main and SetUp drop their own lists and their ImageWriters include. SetUp asserts on the single result and still writes the Village.ini description itself. A test should pin down that a world built by the tests resolves every model named in VillageIni, including the rock stone.